When the JSON document that backs a simulated device is damaged on disk, the simulated device library should not let an exception escape into the caller. A bad `contact_reader.json` or `temic_encoder.json` should make the simulated reader or lock encoder act like a device that does not answer. Status queries and version reads should fail, and new sessions should not open. The process must not abort. Callers of these backends expect C-style error codes, so a throw across that boundary takes down the host application.

Separately, arming a card's password in tests should be a plain single-purpose call, instead of preparing the whole card with placeholder values.

Today the simulated backends probably read their station documents from `DefaultDeviceFolderPath()` on each call, and a malformed file probably throws out of the JSON parser. `SimulatedContactReader` and `SimulatedLockDevice` expose C-like entry points such as `get_status`, `ic_init` and `T57_GetRdVer`, which return status codes. An exception escaping them is a contract break, not an error report. The fix I want is to catch parse failures at the backend boundary and map them to the same results as "no device present". I don't want to try to repair or regenerate the file, because silently overwriting a document the user or another process wrote would hide the problem.

The test pins down exact behaviour. It attaches both stations and opens a contact handle and the lock device while the files are good. Then it writes `{ not json` into both documents. After that, `get_status` on the live handle must return non-zero, and `T57_GetRdVer` must not return 1. A fresh `ic_init` must return 0, meaning no session. `ic_exit` and `CloseCommDev` must still run without throwing. That covers the case where a file goes bad mid-session as well as at open time. I'll still need to check every other entry point that touches these documents, not just the ones the test calls.

While here, I'm also adding `Sle4442::setPsc` so tests can set only the password, instead of `prepare(kPsc, 0, {})` with dummy arguments. The `prepare` call sites in this file and in the helper `preparedCard()` in another test file move to it. I also need to include `<fstream>` for writing the corrupt files.